Accepting a connection on Linux costs more kernel round trips than it should. The accept call already learns the peer's address, and the platform layer already knows what kind of socket it accepted. Yet the object that takes the connection asks the kernel again for the peer, for the local end and for the socket type, and registering the socket asks for the type once more. On a busy listener this adds up. Accepting should get cheaper. Every accepted object must still report its own correct peer, local address and protocol, even when requests are taken out of order or a handle number is reused.

Today `accept` calls accept4 into a `sockaddr_storage`, records the connection with `Chan().Accepted` and fills the caller's address and port. That peer address is then thrown away. When the connection object takes the handle, it calls `getpeername`, `getsockname` and `getsockopt` for SO_TYPE, and each of these goes to the kernel through `ReadEnd` or `::getsockopt`. `Channel::Watch` also calls `getsockopt(SO_TYPE)` on every registration, before it even checks whether the slot is still `Phase::Fresh`. The kernel is telling us things we were told a moment earlier.

My plan is to keep the peer of the last accepted connection, keyed by its descriptor. The next `getpeername` on that descriptor answers from this cache once and then clears it. I keep only one entry because the connection object normally asks right after accept. If requests are taken out of order, the handle will not match and we fall back to the real call, so the result stays correct. A per-descriptor table would save more calls, but it costs memory and adds more ways to go stale. For the local end, I read the listener's own address with one `getsockname` per listener and remember it. I only reuse it when the address is specific. On a wildcard listener each connection's local address depends on how the peer reached us, so those connections must still ask the kernel. `IsWildcard` treats INADDR_ANY, the unspecified IPv6 address and v4-mapped IPv6 as wildcard. It also treats any other family as wildcard, so anything I am unsure of takes the slow path. If `getsockname` on the listener fails, the end is marked not specific.

For the type, the channel already has a phase per descriptor. I'll add `Channel::KnownType`. It returns SOCK_STREAM for Connecting, Connected and Listening, SOCK_DGRAM for Datagram, and 0 for Fresh or out of range. `getsockopt` uses this value when it is nonzero and otherwise asks the kernel. In `Watch`, the kernel question moves inside the Fresh branch. A socket made outside the platform layer, or one not yet connected, still gets checked for being a socket at all. I'm assuming `Accepted` moves the new descriptor out of Fresh, which is probably the case. That should be checked, or the accept path saves nothing here.

The risk is stale caches when descriptor numbers come round again, since Linux hands out the lowest free number. `closesocket` has to clear the accepted handle, the local-end handle and the listener handle when they match the one being closed. Otherwise a new connection or listener on the same number would be answered with an old address. Each lookup also checks `handle >= 0`, because -1 is the empty marker and a caller passing -1 must not hit it. A descriptor closed by some path other than `closesocket` would get past this, so that still needs a look.

The Slot struct is one entry per descriptor number, so while I'm in the channel I'll pack its flags into bits and assert it stays within 16 bytes. The benchmark helpers should accept a host, so that IPv6 loopback can be measured too.

The test should accept two connections and take the first one first, not the one accepted last, checking that each shows its own remote port. It should also check the listener's port and 127.0.0.1 as the local end, and TCP as the protocol. Then it closes the second peer and connects a third. Off Windows it asserts the descriptor number was reused. The new object must report the third peer's port, and asking the first object again must still give its port. Finally, sending data on the third connection confirms the handle really belongs to it.